Several system corrections are missing from the corrections list, so nobody can run them from the screen. The missing ones are: recalculating the average cost, fixing receivable title values, fixing the financial apportionment of receivables, saving and then correcting the balances of current-account movements, and recalculating the appropriation apportionment. They need to appear in the list once each. Each should sit next to the related corrections, not be tacked onto the end, so operators find them where they expect. Related corrections that depend on each other should also run in a sensible sequence.

RegistraCorrecoesSistema registers each correction with TPatchManager::RegistraPatch. Going by the test, the order of those calls is the order the list shows. Today the registry yields the IDs 0, 1, 5, 6, 23, 11, 13, 15, 16, 17, 18, 19, 20, 22, 21. The average-cost, receivable and current-account-movement corrections are not registered, so they never show up. I need to include their headers and add a RegistraPatch call for each one.

Placement matters more than the calls themselves. Appending everything at the end would be simplest, but it would scatter related work. So I put TPatchRecalcPrecoMedio just before TPatchRecalcPrecoMedioPorData. TPatchCorrigeValorTituloCRec and TPatchCorrigeRateioFinCRec go around TPatchCorrigeUnidadeMovEstoque. The two movement-balance corrections follow TPatchRecalcSaldoContCorr. TPatchSalvaSaldoMovCtaCorr comes before TPatchCorrigeSaldoMovCtaCorr, because the saved balance is probably what the correction works from. TPatchRecalcRateioApropriacao goes last. I still need to check each new class's ID against the expected sequence. I also need to make sure no ID clashes with an existing one, since the test insists each correction is listed exactly once.

Inserting in the middle shifts the positions of existing entries. For example, the entry at index 5 becomes the average-cost-by-date correction (ID 23) instead of whatever was there. Anything that reaches corrections by position through GetPatch(i) needs a look. Lookups through PatchPorId should be unaffected. The test should pin down the full ID order: 0, 1, 5, 6, 8, 23, 9, 11, 12, 13, 15, 16, 17, 18, 14, 10, 19, 20, 22, 21, 24. It should assert that index 5 now holds ID 23. It should also confirm that PatchPorId(23) still returns the description "Refazer a tabela de preco medio por data".